The URL test run guards its send state with a plain standard mutex. Only a comment says which fields the lock protects, so nothing checks that the guarded flag is always read or written under it. Bring this file in line with the project's annotated locking, so a missed lock is caught at compile time.

Today UrlTestRun holds a std::mutex named sendLock and a bool sendFailed. The only record that sendFailed belongs to sendLock is a trailing comment. SendOnStream takes the lock with std::lock_guard, checks sendFailed, tries channel.Send, and sets sendFailed when the send fails. The same move is happening elsewhere in the project: the Exchange struct, the launched helper slot, the fake messenger and the service status reporter are all moving to a shared Mutex wrapper with GUARDED_BY, REQUIRES and EXCLUDES annotations. So I am switching sendLock to that wrapper instead of adding annotations on top of std::mutex, which the analysis probably cannot see through.

I mark sendFailed GUARDED_BY(sendLock). I keep the comment's point that nothing goes out after a failed send. I take the lock in SendOnStream with MutexLock. nextNode and abandoned stay atomics, so they need no annotation. The standard mutex include goes away and the project's mutex header comes in. If any other code in this file touches sendFailed, it has to hold the lock or the build will flag it; that still needs a look. Behaviour should not change. The useful check is that a thread-safety build passes, and that a failed send still blocks every later send.